The randomized raid model test only ever moves data through an ordinary heap vector. That buffer has no particular alignment, and offsets and element sizes are random. So the path where whole, aligned blocks go directly between the raid file and the caller's memory, with no intermediate copy, is probably never reached. A bug there, such as wrong placement or a missed parity update, would go unnoticed. The test should also run transfers from a sector-aligned buffer with whole-sector offsets, element sizes and strides. Reads, writes, strided and contiguous transfers should all still match the in-memory model.

Today RandomTransfersMatchTheModel allocates a std::vector of size bytes and runs 40 trials. Odd trials are strided. Trials where trial % 4 < 2 write. Offset, E, N and stride are drawn freely from rng, so almost every transfer starts and ends mid-block. The buffer's address is whatever the allocator returns, which is probably not 4096-aligned. Any logic that lets an element covering whole blocks at aligned places go straight to the caller's buffer is probably never used. That leaves the direct path without model coverage.

I'll replace the vector with a 4096-aligned allocation, rounded up to a multiple of 4096. I'll hold it in a unique_ptr with std::free as the deleter so it is released on every exit, including ASSERT returns. I prefer this to a custom aligned allocator for the vector, since I only need a raw pointer. The call sites change from buffer.data() to buffer, and the final full read and memcmp change the same way. I'll raise the trial count to 48 and mark every third trial as a sectors trial. Because trial % 3 crosses the strided and write splits, all four combinations of strided and write get sector-aligned cases.

For a sectors trial I round offset down to 4096. E becomes max(4096, E rounded down to 4096). stride becomes the larger of stride rounded down and E, so elements never overlap. Rounding E up to 4096 can push the transfer past the file end. To handle that, I drop N while more than one element is left and the last element would overrun. If a single element still overruns, I trim E to the whole sectors left before size. If that leaves zero, because offset sits in the last partial sector, the trial is skipped with continue. This assumes the layouts give a size where an aligned offset plus a 4096-byte E usually fits. Nothing else here needs a size check.

The model checks stay the same: memcpy into the model after each write, and memcmp per element after each read. The placement check stays, and the full read at the end now also goes through the aligned buffer, so a corrupted direct block would show up there too. The fault tests probably need the same aligned treatment for their whole-file reads and writes, so that a parity repair lands in caller memory.